The connector-label layout's evaluation budget counts only some of the work it does. A board built to defeat the search, such as thousands of labelled elbow connectors between two boxes, can still run far longer than intended before the budget cuts in. The budget should bound the real work of a pass so that hostile boards end quickly, well under a second.

Today `evaluations_` goes up once per stroke only after the `innerRange` filter passes, and once per considered label and node. A stroke inside the search region that misses every candidate's inner rectangle is skipped at no charge. So are the scans in `collect` that gather obstacles from the grid or from the full list. A board can therefore make every candidate look at many strokes while the counter barely moves. The two-boxes board is built to do this. I will charge each candidate for every obstacle it considers, whether or not the two meet. I will also charge `collect` for each index it scans. That count depends only on the work done, not on the cost added up, so it can't be dodged this way.

Counting more means the old 200'000'000 cap would be reached after less real work. I'm lowering `LABEL_LAYOUT_EVALUATION_BUDGET` to 100'000'000 and rewriting its comment to say what a "look" now is. The test that pinned the old value goes. A new test should pin the count instead. It uses 40 strokes placed between the label edge and the inner-rectangle edge. It expects the label to stay at x 50 and the count to fall between 6k+k and 7(k+1). While I'm in `update`, I'm also pulling the repeated reuse check into `canReuse` and the no-change path into `keepUnchanged`. Both overloads share them, and I'm declaring a `Pass` struct for later use.